Sign-in does not do the same hashing work for every failed attempt. An unknown address and a wrong password each cost one password check, but an overlong password for a real account skips it. Every failure should cost the same, and tests should be able to confirm it.

Today `authenticate` runs `verifyPassword` against a dummy hash when the address is unknown. For a known account, the `password.size() > 1024` test short-circuits, so an overlong password returns without any check. I want exactly one verification on every path. That means always verifying, against the real hash or the dummy, using the password cut to 1024 characters, and only then rejecting on a missing account, an overlong password or a mismatch. A password of exactly 1024 characters must still be accepted.

Proving this with wall-clock timing would be flaky, so I'd rather count checks. The header gets a `verifications_` counter and a const accessor. The counter is a `std::atomic`, because `authenticate` is probably reached from several request threads at once. A test should pin down that each case raises the count by exactly one: unknown address, wrong password, overlong password and correct password.